The installer's uninstall step for old versions looks up the process-wide installer system on its own. A test therefore has to install a global fake before it can check the admin check and the firewall-rule calls. Old-version cleanup should use the system that belongs to the installation context, so each test can supply its own fake without global state.

Right now RemoveOldFirewallRules calls GetInstallerSystem() to check is_user_admin. CreateFirewallRules then probably reaches the same global for the actual firewall work. RemoveInstalledFilesStep::Run calls it for each old record. Because of that, the firewall test has to call system.Install() on its FakeInstallerSystem, which swaps the global. The installer is gaining a system_ that is either the one passed to its constructor or RunningInstallerSystem(), and the context exposes it through GetSystem(). I am changing the helper to take an InstallerSystem& and to pass it on to CreateFirewallRules, whose signature grows a leading system parameter. The call site in Run passes context_->GetSystem().

This matches FinalizeInstallationStep and the component signature check, which are moving to context_->GetSystem() in the same way. Every CreateFirewallRules caller has to be updated. The fake context also needs a system pointer: the firewall test sets context_.system to the fake and then clears it. ShortcutStepsTest likewise has to set one. The test should confirm that only an admin gets a removal call (the true flag) for each old executable, using the context-supplied system, and that a non-admin gets none.